Neither the client nor the server can answer a request for help or version information. Without three arguments the client only prints its usage line, and the server only complains about the port. The client also loads its font from a relative path and never checks the result. Run from another directory, it opens a window with no text in it. Both programs should describe themselves and their version when asked. The client should refuse to start, with a clear error, when it cannot find its font.

Right now main in the client checks only that argc is below 4, then opens the window, and only afterwards calls font.loadFromFile on a path relative to the working directory. The return value is discarded. If the file is missing, the user gets a blank window and only SFML's generic load-failure message on stderr. I will move the font load ahead of the window. A loader that reports failure to std::cerr lets main return 1 before anything is drawn. Resolving the path properly belongs inside that loader, not in main. Checking the existing loadFromFile in place would still leave the relative path as the weak point.

Help and version handling should be one shared routine that both executables call first. It takes the program name and the help text, and returns an optional exit status. The client passes "parlana-client" and the server passes "parlana-server". It has to run before the client's argument-count check, or a lone help flag would be rejected as bad usage. Tests should cover three things. A help or version flag prints to the given stream and returns a status. Ordinary arguments yield no status and fall through. A missing font makes the client exit with status 1 without opening a window.